The record framer reads through one shared program header and a web of globals: the input descriptor, the record buffer, the end byte and minimum length, the option flags and the clock. It also exits the whole program by itself at end of input. It still carries start-byte framing that no program turns on. So the framer cannot be driven or tested on its own, and it cannot serve a decoder chosen at build time. I want it to hold its own state, to take its record terminator from the decoder, and to report end of input to its caller instead of exiting. Framed records, the raw log and the -X trace must behave as they do now.

Today the framer includes "morva.h" and uses whatever that header exposes. That covers cdrfp, rawbuf, etx, petx, real_time_rec, rawfile, inpath, dolograw, dodebug, doXdebug and secs_now. framerec chooses between getraw_stx and getraw_etx through is_stx, a constant fixed at 0. The stx, nstx, psynb and synb constants are all zero as well, and because is_stx is 0, getraw_stx never runs. handlerawrec frames one record, and when the input ends it prints "EOF reached." under -X and calls my_exit(0). Under -X, getraw_etx and getrawbyte decide the trace one byte at a time. Otherwise framefast runs, which uses memchr over the 64 KiB block.

The problem is that the framer's state lives in the program rather than in the framer. Its end byte and minimum length are program globals, and the end of input ends the process. The framer therefore cannot be given a second decoder or a test input. I will make inputfd, the record buffer, endbyte (with '\n' as the default) and minend static. The decoder then hands over its terminator and lowest end position through one setter. Options come from the settings module's opt struct: rawpath, rawlog, trace, tracerecords and input. Time comes from clocksecs() and readclock(). Framing returns a pointer to the record and fills the arrival time passed in. At end of input it returns nullptr, so the run loop owns the exit and any message that goes with it.

I am deleting the start-byte framing rather than carrying it into the new interface. It is dead code, and its unused constants would only leak into the new header. The two remaining ways are renamed for what they do: framebyblock is the memchr way and framebybyte is the traced way. framerecord picks framebybyte exactly when opt.tracerecords is set. nextbyte is reached only on that path, so its hex print no longer needs a flag check. The flag checks around "ETX before expected" fall away for the same reason. I am dropping the explicit fflush(stderr) calls, which probably adds nothing because stderr is normally unbuffered; I should still confirm that nothing reopens it with buffering. The raw log's append function becomes static, and its messages now name opt.rawpath.

Edge cases need care. The setter for the input must reset inpos and inlen, so that bytes left from an earlier input are never framed as part of a new one. Closing the input has to tolerate an input that was never opened, and it marks the descriptor as -1 again. Both ways keep their overflow behaviour: past 255 bytes the index goes back to the buffer's head. A terminator found before minend drops the partial record. isinput now compares against inputfd, so the guard against logging raw data into the input file keeps working. The -X dump of a record stops at endbyte instead of at the etx global.

Other files need changes too. The main program hands the decoder's end settings over and supplies the input descriptor. The run loop must stop on nullptr, and it probably should print the "EOF reached." line itself under -X. The line decoder should read from the returned pointer rather than from rawbuf. The remaining users of my_exit, the old flag names and secs_now also need a look.

Tests should cover several things. A stream with several terminated lines must frame into the same records whether tracerecords is on or off. A terminator before minend must be dropped and the next record framed whole. End of input must return nullptr rather than exit. After setting a new input, no stale block bytes may appear. With raw logging on, the log must receive every byte read, including the bytes of dropped short records.